The formula shown for the "mnuanalisidinItem" menu entry (analisidinamica2) uses the wrong symbols. It shows a German sharp s "ß" where Greek beta belongs and a Latin "E" where epsilon belongs. Users should see the real formula, a/g = C * R * β * ε * I.

The routes table gives each menu item a caption. For analisidinamica2 the caption is built with the escape \u00DF. That is LATIN SMALL LETTER SHARP S, which only looks like a beta, and the epsilon factor is written as a plain capital E. The caption therefore reads as a different formula from the one the engineering relation uses. The fix is only to the text: beta becomes β and E becomes ε. The other fields stay the same: the item name, the null second field, the 9, and the "analisidinamica2" target.

I write the Greek letters directly in the source rather than as \u03B2 or \u03B5 escapes, so the formula reads the same in code as on screen. Both forms put non-ASCII text into a narrow literal, so two things still need a look. The source must be saved as UTF-8, and the code that reads these const char* captions must decode them as UTF-8 (for example QString::fromUtf8) and not as Latin-1. It is probably worth scanning the other captions for the same kind of look-alike letter. A test should check that the caption for "mnuanalisidinItem", once converted to QString, equals "a/g = C * R * β * ε * I" exactly, so a wrong encoding path or a swap back to ß fails.